forklog logs every process in the watched tree, and users who care about a few commands, one user or one service's control group have to grep the output themselves. We want filters by command name (include and exclude), by user and by cgroup. The usage line has to advertise them, and the CLI tests must keep matching it.

The test file copies the usage text into its own USAGE string. The bad-use test checks that stderr equals it, and it also pins the length at the literal 71 to prove the text goes out in one write. Adding -n, -N, -U and -g makes the line long, so the usage text in the program becomes two lines, with the second one indented under the first. The test's copy has to change the same way, word for word and with the same spacing.

The hard-coded 71 would break on any later wording change too. I'm replacing it with USAGE.size(). That keeps the point of the check, that the whole text arrives in one write, without a magic number to keep in sync. The test still checks that the -p-with-command error opens every output file first, and it still expects status 1. Tests for the filters themselves probably belong in their own cases once the matching code exists.